The border outline "bound.ra" can only be drawn by reading it straight from the file, so there is no way to turn its bytes into segments without a file, and nothing to test that step on its own. The records should be decodable from bytes already in memory, with the drawing matching the file exactly. That lets tests and fuzzing check the decoding directly.

Today drawBorder opens the map file, sets the colour, and then freads 8-byte records in a loop. Each record is decoded into a BorderSegment with byteorder::getI16, and the segment is clipped and drawn as it arrives. Decoding and drawing are tangled together with stdio, so the only way to test the decoding is to write a file. I will split the work into a parser over a pointer and size, which returns the segments, and a drawer over those segments. drawBorder then reads the whole stream into a byte vector, hands it to the parser, and hands the parsed segments to the drawer. A read error simply ends the outline, as end of file does. This gives the fuzzer and the other parsers in memory a common pattern.

The parser has to take only whole records and ignore a trailing partial one. It must return nothing for fewer than 8 bytes or a null pointer. Values are signed little-endian, so the extremes -32768 and 32767 must come through unchanged. The test feeds two records plus three stray bytes and checks that the second record's coordinates come back correctly. It also checks the empty cases. Finally it writes the same bytes to bound.ra and requires drawBorder to produce exactly the calls the in-memory path produced. That includes skipping the out-of-window segment, leaving only colour 15, move(20,80) and line(50,50). The fuzzer's drawIn probably needs to take the parsed segments too.